A process that alternates between writing and reading still rebuilds the stat watch for every read, because one quiet call is enough to start watching again. That rebuild costs time on every read. Watching should resume only after a sustained quiet spell, and the tests should show it.

Today `paused` in StatCache pauses only when a write lands between two stats inside a window, that is, when `wrote && !begun`. Once paused, the first window that begins with no write since the last stat resumes watching. A client that posts, then reads, then posts again pays a `reset` and a fresh watch on nearly every read. A write seen at a window's start does not pause at all. I will make any write since the last stat pause the watch, counting quiet window starts in a new counter and unpausing on the second in a row. Outside windows, a single stat with no write still unpauses.

The header comment and the class comment both need to say this. In the writer test, the first quiet call should no longer be answered, so its `answered` count must stay unchanged. Later calls should each add one.